Several owners of background threads each repeat the same code. Each one starts the thread, marks it ended under its own mutex, notifies waiters, and maps a thread-start failure to "no thread". The copies have drifted: the worker queue releases what its body holds before the thread counts as ended, and the others do not. One shared behaviour is wanted so every owner ends its threads the same way.

Today CurlTransfers::started() calls Thread::start with a lambda that runs run(), then clears thread_.running under mutex_ and notifies ended_. A std::system_error becomes a false return. The watcher, the bus dispatcher and the worker queue each carry their own copy of this. The worker copy also resets its shared_ptr before it marks the end, so the queue can be destroyed outside every lock. The dispatcher instead throws. I'll add one ProcessEnd::start taking the OwnedThread, mutex, condition variable and a std::function body. It drops the body before taking the lock, which gives every owner the worker's ordering. The dispatcher's start() moves from rethrowing to a bool, and open() still turns false into the sdbus LimitsExceeded error.

Here the call collapses to one line, and the now-unused system_error and Thread includes go away. One subtlety: the shared helper captures owned, mutex and ended by reference, so they must outlive the thread. For CurlTransfers they are members of the shared instance, which is probably fine, but I should confirm the end-of-process join covers it. A test should check that a start failure returns false with nothing left running. It should also check that whatever the body captured is destroyed before waiters see running become false.